The trailing comments in the pixel assertions of the runner form's window-to-PNG test are not aligned the way the project's formatter wants. The last assertion, for FlxFill1, has a longer expression and already sits at a different column from the six above it. The other test file has a similar stray alignment. The goal is formatter-clean test code, so these lines stop showing up as noise in later reviews and format checks.

In PaintsTheWindowToPng, six EXPECT_EQ lines check the caption, the memo, the two panels, the button and the filled label. Their trailing comments line up with each other at one column. The next assertion, for FlxFill1, spells out plat::ToPixel(RGB(0x80, 0x80, 0x80)) inline, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines probably treats the run as one block and pushes every comment to that longest line's column. That is the layout I am adopting: the earlier six comments move out to match the FlxFill1 line.

Putting the gray pixel in a named local instead would shorten the line and keep the narrow layout. But that changes code to work around a formatting rule, and the existing face, white and navy locals suggest it is a judgment call, not a fix. I keep this whitespace-only, with no change to any expression or expected value, so the test asserts exactly what it did.

In the StdCtrlsTest panel-bevel test, the at(1, 1) line has one extra space before its comment. I drop it so the comment sits two spaces after the code. No new test is needed. The check is that the formatter reports nothing for these files and the existing pixel assertions behave as before.